When music volume is set to 0, a series of levels never starts the music, yet at the end of single-player, custom and multiplayer series the game still stops the music channel unconditionally. The channel should be left untouched at volume 0 both when a series starts and when it ends, so the start and end behave consistently.

Right now startseries only calls playmusic when g.musicvolume is above 0, but allsingleplayerlevels, allcustom and allmultiplayer each end by calling stopmusic(lastchannel) with no check at all. At volume 0 nothing was ever started through the series, so stopping the last level's musicchannel acts on a channel this path never owns. That channel may hold nothing, or something unrelated, which is probably wrong. I want the end to use exactly the same condition as the start.

I could add the volume check inline at each of the three call sites, but that repeats the condition three times and risks drifting from the start-side check. A small static endseries(const game&, Channel*) sitting beside startseries keeps the pairing visible and in one place. I'll also extend the comment to state the volume-0 rule. lastchannel is still taken from level->musicchannel as before. A test should check that with musicvolume 0 neither playmusic nor stopmusic is called for any of the three series, and that with a positive volume stopmusic still gets the last level's channel.